The AO timing controller supervisor can be cancelled, or asked to wait for the next sample clock, from another thread while the resource is being released. Today the release can hand the engine back while one of those calls is still using it. The release should first let any such call finish and leave the engine, so that a cancel or wait arriving after the release does nothing to hardware the supervisor no longer owns.

Today requestCancel and waitForNextSampleClock each call getPrimitive(), and requestCancel then uses the raw pointer directly. softwareUpdate fetches the pointer again. Meanwhile releaseResource calls giveUp and hands the reservation back. Nothing orders these calls against each other, so a cancel or a blocked wait on the user's thread can still be inside the engine after the release. I plan to route both cross-thread entry points through reach, so each becomes a pass that the release waits on. The alternative of checking getPrimitive() for null doesn't close the gap. releaseResource then calls requestStop before giveUp, so a blocking waitForNextUpdate returns rather than holding up the hand-back indefinitely.

softwareUpdate now takes the primitive as a parameter. That way it works inside the pass, and controlOwn, which already has the pointer, passes *timing in. If reach finds no engine, the wait still reports kNullPointer at the same location. Tests in the style of the AI ones should hold a cancel at its sync set on another thread, check that teardown waited for it, and check that a cancel after the release logs no sync.